When another workstation holds a table lock only briefly, a post or an emptying of that table in this process fails at once with "table locked". A table lock already waits for the other workstation, but a write does not, so users get refusals for conflicts that would have cleared a moment later. Writes should wait their turn the same way: go through as soon as the other side lets the table go, and be refused only when it keeps the table past the wait. Separately, a caller needs to learn which rows of a table other workstations are currently editing, cheaply, without probing every row.

Today `beginWrite` loops with a deadline of `kTableLockWait`, but that deadline does not cover the case where the write lock itself cannot be had. When `tryAcquire` fails, it throws `LockError(TableLocked)` straight away. So a second workstation holding `lockTable` for a moment makes every post here fail, while `lockTable` itself waits in `waitRandomStep` steps. The cause is simply that the refusal is not tied to any deadline. I will give it its own deadline, `writeWait`, measured from the start of the call. A `wait` parameter that defaults to true keeps a way to get the old immediate refusal for callers that must not block. With `wait` false the write deadline equals the start time, so the first failed try throws as before.

I am making `writeWait` a static inline milliseconds value, defaulting to `kTableLockWait`, rather than hard-wiring the constant. Waiting is the right behaviour, but tests that want to see a refusal should not each pay five seconds. The fixture lowers it to 300 ms in SetUp and restores it in TearDown, so one test cannot leak the value into the next. Some callers, such as the fleet-costs run that empties its result table, will now wait too. Their tests set and reset `writeWait` around the call. The header comment that says only lockTable waits has to be rewritten.

For the second need, `rowsLockedElsewhere` asks `F_OFD_GETLK` on the table's record-lock file. It starts at `kRecordBase` with length zero to the end, takes the first conflicting lock it finds, and moves on past it. That is one call per locked row, not per table row. This process's own record locks sit on the same open file description, so they never conflict and are not reported. That matches "elsewhere". I am pulling the find-or-create of `RecordState` out into a shared helper so that `lockRecord` and the new query use the same description. A cap, `kMaxRows`, guards against a runaway loop.

The tests should pin down several things. A post probe blocked by my `lockTable` must succeed once I release at about 600 ms: at least 500 ms waited and under `kTableLockWait`. With another process holding the lock, my `beginWrite` must be refused with TableLocked after no less than `writeWait`, and must be refused at once when passed false. For rows: my own record lock is not listed. Other processes' locks on rows 3 and 123456789 come back in ascending order, with the table names matched regardless of case and ".db". A lock on another table is ignored. Killing one holder drops its row.